When the sound server goes away while a tone is playing, the tone stops and stays silent. This happens when the server restarts, or when it is frozen or too slow and the connection gets dropped. Sound only returns once the program itself calls write or reset again. Someone listening to binaural beats just hears silence, even after the server is back.

The playing tone should come back by itself once a server answers again, using the loop as it stands at that moment. A call that says otherwise, such as stop, reset, close or a new write, should end that recovery.

Right now the context and stream state callbacks only signal the threaded main loop so that a waiting `waitUntil` wakes up. Every connection is made by `connect(deadline)` from a program call, under the main loop lock. It builds the context, waits for it to be ready, builds the stream and waits again, all within `kCallBudget`. When the server disappears, the context or stream fails and nothing else happens. `loopChanged` goes further and calls `disconnect()` when `readPosition` misses its deadline. From then on the tone is gone until `write` or `reset` reconnects.

I cannot just call `connect` from libpulse's thread. `waitUntil` blocks waiting for signals that only that same thread delivers. So I split the first steps out as `beginContext` and `beginStream`, which start a connection and report only immediate failure. The callbacks carry the connection forward while an `m_reconnecting` flag is set. Context ready starts the stream, and stream ready calls `resume()`. The synchronous `connect` keeps its old behaviour on top of the same two steps. Since `beginContext` already disconnects, which leaves playback Stopped, `connect` no longer needs to set `m_playback` itself. `m_flushed = true` moves into `beginStream`. The error code for a context that could not be created stays `kMmSysNoMemory`.

Attempts are paced by a repeating one-second timer. I cannot use `newTimer`, because `pa_context_rttime_new` needs a context, and this timer has to outlive each context it tries. So I arm it through the main loop API with `time_new` and a timeval, which `freeTimer` can already release. Each tick re-arms the timer and starts a fresh context. `beginContext` disconnects first, so an attempt that has not played within the second is thrown away rather than left hanging. `m_resumeTimer` being set is the marker that the tone should come back. `resume()` cancels the timer, restarts the renderer at position 0 (a new stream reads from 0 and starts corked), queues the lead-in, starts the loop and uncorks.

The edge cases need care. `lost()` starts recovery only if playback was Playing and no attempt is in progress. A failed attempt just clears `m_reconnecting` and waits for the next tick, so it does not stack timers. `disconnect()` must clear `m_reconnecting` as well. I still need to check whether freeing the context or stream inside `disconnect` can fire a state callback back into `lost()`. If a user call has already stopped playback, such a callback should not restart anything. While the timer runs, `loopChanged` should only copy the loop so that the returning tone uses it, and should skip position reads. When its read times out, it disconnects and starts resuming itself, because `disconnect` has already marked playback Stopped and `lost()` would then do nothing.

Every entry point that decides the outcome has to call `stopResuming()` first: `write`, `reset` (the user wants silence now), `close` and the destructor. It cancels the timer and tears down any half-made connection. The header needs forward declarations for `pa_mainloop_api` and `timeval`, the new members, and an updated class comment saying the callbacks now also drive these attempts.

The tests should cover a server killed under a playing tone and restarted, and then a server frozen and thawed. In each case, sound should appear in a few seconds of monitor recording with no program call in between, and a final stop should still return "0". A freshly thawed server may lag behind, so `heard` probably needs a longer recording window than one second.